When the Kettle LV2 plugin is instantiated and building the plugin throws (for example, when memory runs short inside the engine or its members), the exception escapes into the host instead of instantiation failing cleanly. A failed instantiation should log the error, return nothing, and leave a later instance free to claim the engine.

Today `KettlePlugin::create` uses `new (std::nothrow)`. That only covers allocating the object itself. Anything the constructor throws, such as a `std::bad_alloc` from building the synth or the fifo, still propagates out of what is a C callback for the host. Worse, the `engineTaken.store(false)` reset only runs when `plugin` is null, so a throwing constructor probably leaves the engine flag set and blocks every later instance. I'll use a plain `new` inside a try, catch `std::exception`, and treat it like a null result. That sends it down the existing logging path and clears `engineTaken`. I'm catching `std::exception` rather than everything, which fits what the library is likely to throw. I'll swap `<new>` for `<exception>` and split the cleanup into two arms, so we `delete` only a real object and reset the flag otherwise.

The worker's `compileAndRespond` has the same gap. `loadSongFile` could throw and leave `run()` waiting for a reply that never comes, so it needs the same guard, turning the exception into an error string. A test should make construction throw, then check that `create` returns null, the error is logged, and a second `create` succeeds.